Evaluating a bare literal or a lone Integer or String variable, which is what most call arguments are, currently walks the whole expression descent, and that costs time. Such operands should be read directly. The nesting-depth limit and its error must still trigger exactly where they do now.

Right now IEExecute builds a parser and always hands it to EvaluateClassified, which descends through relation, expression, term and factor before it reaches a literal or a variable. SEExecute probably does the same through ProcessStrRelation down to ProcessString. Arguments are evaluated this way for every call. When the whole text is a single token, I can spot that with a new parser check, IsLast, which is true when the index is two short of the token count. Then I can read the value directly. For Integer that means IntegerLiteral, or Lookup followed by ReadIntVariable when the variable's VarType is vtInteger. Anything else falls back to the full descent. To keep Lookup cheap enough to inline, I'll move the re-resolution into an out-of-line Resolve. I also need to close the namespace after the literal helpers.

The trap is the nesting bound. The factor level counts depth, so a shortcut that skips it would let deeper nesting through. The shortcut therefore calls CheckNesting(Nesting_Depth) before reading. I'll add LoneStrOperand and ReadStrVariable to mirror this for strings. Tests should cover nested Length(IntToStr(...)) and Copy(...) with both a variable and a literal at the innermost point. They should pin that 126 and 253 levels pass while 127 and 254 raise "入れ子が深すぎます".